When a rename fails in MoveFileExW, the code that decides whether to blame the source or the destination sits inline, undocumented, inside a nested error-mapping ternary. That makes the error reporting hard to read and review. It should be clear and explained, with behaviour unchanged.

Right now, when renameat2 fails, I map EXDEV and EEXIST directly. For anything else, ErrorForPath gets whichever path is at fault: to if access(from, F_OK) still finds the source, otherwise from. The point is that ENOENT can mean the source is gone or the target's folder is missing. That intent is buried in the last branch of the SetLastError ternary, with no comment.

I'll hoist the choice into a named const std::string reference, missing, and put a one-line comment above it. A reference to the conditional of two same-type lvalues binds to from or to directly, with no copy. One side effect: access now runs on every failure, including EXDEV and EEXIST. errno is already saved in error first, so the mapped codes stay the same. A test should pin down both ENOENT cases: a missing source, and an existing source with a missing destination directory. Both should still report the same last error as before.